The subset evaluation seeds the first row's scaled value with the constant 2. That is only right when the row-1 exponent equals 1. Under any other scaling the whole recurrence is off by a power of two and the results come out wrong. The seed should follow the actual row-1 exponent so results are right for every scaling.

In evaluateSubset, the G values are kept scaled: G_m = g_m 2^E_k for row k. Later rows are built from earlier ones using the factor 2^(E_k − E_{k−1}). Row 1 is hardcoded as g[0] = 2, which assumes pi_1 = 0.5·2^1, so E_1 = 1. If rows.piExponent[1] is ever anything else, the starting value has the wrong scale. The recurrence then carries that error into every later row, because it only adjusts by the exponent difference.

The fix is to seed g[0] with ldexp(1, rows.piExponent[1]), so G_0 = g_0 2^E_1 with g_0 = 1. I prefer this to forcing the exponent of row 1 to 1 in the code that fills rows, since the seed then matches whatever scaling rows uses. The guard on g being empty stays as it is. I should still check how piExponent[1] is set, and whether any other code relies on the constant 2. A test should use a row set whose first exponent is not 1 and compare the results to an unscaled reference.